Past the bitmap limit (20 000 taps), tap numbers in the markers' list are drawn glyph by glyph, about a third slower at 80 000 taps. Raising the limit would add about 1.3 KB a number to peak memory. Large sets should draw nearly as fast, with memory that does not grow per number.

Today the numbers of the first `m_nNumberBitmapLimit` taps each get one bitmap compiled into the markers' list. The GL keeps each of those apart, at about 1.3 KB a number. Past the limit, `DrawTextGlyphs` calls one glyph list per character, so a six-digit number costs six calls. Raising the limit only trades that speed for memory. Instead I cut each text into pieces of up to three characters, counted from its right end ("12345" becomes "12" and "345"), and give each distinct piece one bitmap list per font. For digits that is roughly a thousand lists, and they serve a set of any size; a six-digit number then takes two bitmap calls.

The piece lists must be made outside any list being compiled, so preparing them checks `GL_LIST_INDEX`. Pieces are capped at `kMaxTextPieces` per font. Any piece that was never prepared, or lies past the cap, falls back to glyph calls, and empty texts draw nothing. `DeleteFontList` must free the piece lists as well. The comment on `m_nNumberBitmapLimit` has to describe pieces rather than glyphs. The caller that builds the markers' list probably needs to prepare the pieces before compiling it, which still needs a look. The test should show that bitmaps and pieces, including one unprepared text, set the same pixels as the glyph lists, both inside a display list and outside one.